The shipped startup script's shell command and filter selection should handle text in any script. When someone types a non-ASCII answer at the shell command prompt (é, ж, 中, an emoji), the shell must get exactly those characters. Whatever the command prints must show up in the console as the same characters. Output that is not valid UTF-8 should still read sensibly through the 8-bit table. Filtering a selection must hand the external program the document's own bytes, whether the document is 8-bit or UTF-8. The shared text handling now treats text as UTF-8, and these two commands need to match it and be covered by tests.

The text bridge between the editor and Python is being reworked. Arguments a function receives are read as UTF-8 when they are valid UTF-8, and otherwise through the 8-bit table. What a script sends to an object now follows that object's encoding: a UTF-8 document gets UTF-8 with lone surrogates for stray bytes, an 8-bit document goes through the table, and any other object gets UTF-8. Until now a str sent to an object went through the table, and characters the table lacks became "?". The shipped startup script's RunShellCommand and FilterSelection talk to a subprocess as well as to the editor, so they probably still need a look to make sure the bytes they pass to and from the process agree with the new rules.

For the shell command, the answer from the command line reaches TakeInputResponse as UTF-8, because the command line now sends one UTF-8 character per key. The script should hand it to the shell as UTF-8. I don't want to trust only the echoed output for this, because a round trip through the table could hide a mismatch. So each case also has the command touch a file named after the word in a temp folder, and the test checks that a file with exactly those UTF-8 bytes exists. The output side has to decode UTF-8 and fall back to the table when the bytes are not UTF-8. A printf of the byte \351 should therefore land in the console as "café" in UTF-8. Each case also checks that focusRequests stays at zero. I read that as the console never being pulled forward, most likely by an error, but I still need to confirm what triggers a focus request.

For FilterSelection, the risk is re-encoding. The selection comes into Python in the document's encoding. It has to go back out to the process in that same encoding, not as UTF-8 of whatever str resulted. An 8-bit selection with é and the 0x80 byte must reach the filter as E9 and 80. A UTF-8 selection with mixed scripts must reach it unchanged. I'd rather the script ask the document for its encoding than guess from the bytes, since an 8-bit document can hold bytes that happen to form valid UTF-8. For that reason the test sets both the encoding lookup and a GetEncoding answer on the harness document.

To pin the exact bytes down, the filter is od -An -tx1 piped through tr to strip spaces and newlines, so its output is plain hex of what it received. The test compares the single argument of Replace with hex built in C++ from the selection. That makes any transcoding show up as a mismatch. The lookup is reset after each case so it does not leak into other tests.

The cases cover the one-, two-, three- and four-byte UTF-8 lengths. There is also a raw non-UTF-8 output case and one selection per document encoding; the word cases and the selections are each wrapped in SCOPED_TRACE so a failure names the script or encoding involved.